Sending a compressed block currently means the sender thread first moves every piece of encoder output together before writing it. Each piece is compressed into its own worst-case slot, so on a large block this is a big memmove on the thread that should be writing. I want the encoder's output to be sent where the workers left it, with no compacting step. The bytes on the wire must stay the same: head, RealSize, then the codec stream. The existing way of laying the output end to end should keep working for other callers.

Right now `KzpParallelEncoder::Begin` cuts a message into pieces at the 64 KiB limit and at the peer's ring end. Each piece gets its own slot of `LZ4_compressBound(length) + kBlockHeadSize`. `CompressGroup` writes every piece into its slot and records `piece.packed`. `Finish` then walks the pieces and memmoves each one that is not already in place down to close the gaps. The sender calls `Finish` and writes one contiguous buffer. Every piece leaves a gap, so almost every piece moves, and that copy runs on the sender thread for the whole compressed block.

Within a group, one thread compresses the pieces in order. So there is no reason to leave gaps between them. I will give each group a room equal to the sum of its pieces' worst cases, and write each piece right after the previous one at `g.slot + written`. Every packed piece is at most its bound, so the running total never exceeds the bounds of the pieces already written. The next piece therefore always has its full bound left. The per-piece slot and packed fields can go; the group keeps `slot` and `packed` (bytes written). That means `CompressGroup` needs a mutable reference to the group rather than a copy. Only that group's thread touches it, so the no-locking rule still holds.

Gaps between groups remain, and closing them would still be a copy. Instead I will expose the output as it lies: one part per group, in order, pointing into `dst_`. The sender can then hand those parts to a gathered write. I considered making the sender compact just the group boundaries, but that is still a memmove. A scatter write avoids it entirely. `Finish` stays for callers that want the bytes end to end. It now moves whole groups, and that is still correct because rooms lie in order and each group's output fits its room.

The sender has to change with it. To send the head and RealSize as the first part without a separate small buffer, the slot buffer reserves room for the encoder head in front of RealSize. That lead is `kEncoderHeadSize + kRealSizeSize`, and the encoder's `dst` starts after it. The first group's room begins at `dst`, so its part touches the lead exactly. The sender joins parts whose ends touch, which turns that case into one part. A later group only touches its predecessor when that group filled its whole room. The slot size grows by the head size, so the check in `Open` against `kCompressedBufSize` must subtract it. The encoded-length check against `kCompressedBufSize - kRealSizeSize` stays on the sum of part lengths. The connection needs a write that takes parts; that probably needs a look on its side.

Edge cases: an empty message yields no pieces and no groups. The new call then returns true with an empty list, and `Finish` reports zero; the sender sends just the lead. A group left uncompressed still has `packed == 0` and makes both calls fail. A group can never legitimately produce zero bytes, because each piece adds at least its block head. Groups are now built in the same loop as pieces, whenever the piece index is a multiple of `piecesPerGroup`. The last group can be short, and its `end` is bumped per piece. The `room > dstCapacity` check covers the total.

A test should compress messages that span several groups and a ring wrap, including with `piecesPerGroup` of 1. It should check that concatenating the parts gives the same bytes as `Finish`, and that those bytes decode to the input. It should also check that the part lengths sum to what `Finish` reports, that an uncompressed group makes the call fail, and that an empty message gives no parts.